The main window owns the ping engine, alert policy, watched addresses and metrics, and it wires them together itself. So the command line and a headless service cannot run the same monitor without the window. The monitoring core should be one shared piece that any face of the program can drive. The window's settings code should save and apply through that piece instead of touching each part separately.

Today SaveSettings copies Watched->Stored() into Options.WatchedAddresses. ApplySettings pushes the options into four separate objects: Engine->ApplySettings with an EngineContext, Metrics->Configure with the metrics port and file, Alerts->SetRepeatMinutes, and Watched->ApplySettings with a second EngineContext. That fan-out is window knowledge. A command line or service face would have to repeat it and could drift from it. The new session object owns the alert policy, engine, watch list, metrics and history, and it has its own ApplySettings(options, context). So this file reduces to a single Session->ApplySettings call, and saving reads the addresses through Session->Watched()->Stored(). I still need to check that the session's ApplySettings covers the metrics configuration and the repeat-alert minutes that the window used to set directly.

The window still builds UserAgent and the EngineContext itself, since ComputerName and MailAgent live on it. I keep that. The header for WatchList has to be included here now that it is reached through the session's accessor. The session's header only forward-declares it. The watch-list file changes with this: its wiring moves into the session, and LoadWatchList goes away because the session's Open loads the addresses. A test should check that applying settings once reaches the engine, metrics, alert repeat and watch list, and that saving round-trips the watched addresses.